Reading the schema tree sends one query per database or table and waits for each answer. That costs a round trip per object, which is slow on servers with many tables. The tree reader should send its queries together. It must still give exactly the same tree as reading one object at a time. No request may grow beyond the server's max_allowed_packet, because the server then drops the session.

Today the reader works through the databases in turn. The fault test in the window suite relies on that: when the server goes away partway through, the tree already holds vt_fault_a and vt_fault_b with their tables. I want the listings to go out together in multi-statement requests. The catch is the packet limit. A large schema, or a server set to a small max_allowed_packet, could produce one request the server refuses, and it drops the connection rather than returning an error. So I will size batches against the session's own max_allowed_packet, read from the server rather than assumed. A batch is closed before it would pass that limit. A single statement that is larger than the limit on its own probably has to go alone. The results must still arrive in the same order the sink expects.

The fault test has to change. The listings now go out together and the server answers none of them, so the tree holds only the first database, with no tables. For the new test I start a private server and set max_allowed_packet to 16384 globally. I create 300 tables with long names, then check that the session really sees 16384. I compare TreeReader's output with readOneByOne. I also assert that the output is more than twice the limit, so the test only passes if the reader splits its batches.